Writing out shaded pixels is a hot spot in the software rasteriser's banded (multi-threaded) draw path. Each fragment's four float channels are turned into 8-bit values one at a time, with branches per channel. On x86 builds with SSE2 this work should handle all four channels together. The bytes written must stay exactly the same as today for every input, including NaN, negative values, values at or above 1.0, and both RGBA and BGRA targets. Builds without SSE2 must behave as before. The plain single-threaded path should stay as it is.

Today shade_rows walks the rows of one triangle. For each covered pixel it interpolates the varyings into a VOut, calls the Fragment, and hands the resulting float4 to store_pixel. store_pixel writes four bytes, swapping red and blue when the target is bgra, and converts each channel on its own. Both rasterise_draw_plain and rasterise_draw (the one that splits work with for_row_bands) call the same shade_rows, so they share that scalar store. It runs once per pixel per draw, so its per-channel branches are a real share of the inner loop.

The four channels get identical treatment, which makes this a natural fit for one SSE2 register. I'll write a lane version that loads the channels already in output order (z, y, x, w for bgra, else x, y, z, w) and repeats store_pixel's steps on all lanes at once. It multiplies by 255, adds 0.5, and truncates with _mm_cvttps_epi32. A greater-than-zero mask forces non-positive lanes to 0, and a greater-or-equal-to-1 mask forces those lanes to 255. Then two pack steps narrow to bytes, and a memcpy stores the low 32 bits. This only reproduces the current output if store_pixel really does test "greater than zero" and "at least one" and computes c*255+0.5 with truncation. The new comment claims that, but I'll re-read store_pixel's body before relying on it. Using round-to-nearest conversion instead would look tidier, but it would change results at half-way values, so truncation after adding 0.5 it is.

Edge cases are where the masks earn their keep. NaN makes cvttps return the integer-indefinite value, but cmpgt is false for NaN, so that lane goes to 0. That should match a scalar `c > 0` test failing for NaN. -0.0 and negative infinity also fail the test and give 0. +infinity and anything at or above 1.0 hit the full mask and give 255, which also hides any overflow from the conversion. For values strictly between 0 and 1, the scaled result lies in 0..255, so the signed saturation in _mm_packs_epi32 and the unsigned saturation in _mm_packus_epi16 never clip anything. Without __SSE2__ the function just calls store_pixel, so other targets keep the old behaviour exactly.

I'm only putting the lane store on the banded path. shade_rows gets a bool template parameter, and an if constexpr picks the store, so neither path pays a runtime branch. rasterise_draw_plain passes false and keeps the scalar store. That leaves an untouched path in the same file that the fast one can be compared against. I'm also marking shade_rows always_inline. Now that it is instantiated twice, I want it folded into the for_row_bands lambda so the fragment and the store are probably inlined into one tight loop, rather than left to the compiler's inlining heuristics.

Nothing outside this file should need to change. The signatures of rasterise_draw and rasterise_draw_plain stay the same, and emmintrin.h is included only under __SSE2__.

A test should drive store_pixel and the lane version with the same float4 values and compare the four bytes, for both bgra settings. The inputs should cover NaN, both zeros, small negatives, negative and positive infinity, exactly 1.0, the float just below 1.0, values whose scaled form lands on .5, and large finite values. It should also render the same scene through the plain and banded draw paths and check that the target textures are byte-identical. Running the suite on a build without SSE2 would confirm the fallback still works.